Finding where each element of a list is first used on the strip board still reads far more links than it needs. The board is read in chunks of positions that double in size, and each chunk is read to its end even when the element asked for turns up in its first strip. The chunks also need two extra queries for the board's lowest and highest positions. Long boards make lists slow. The board should be read only as far as each element needs, and the next element should pick up where the last one stopped. Answers must match a full walk, including strips that share a position, strips without a position, and fractional positions.

Today `FindFirstUse` builds a `FirstUses` for each pair of day positions. The first time that happens, `WalkRanges` runs two `BoardEnd` queries for the MIN and MAX of `SEQ_NUM`. It then cuts the span between them into ranges written as `SEQ_NUM` conditions. The first range covers `kFirstRangeShare` (1/64) of the span and each later one doubles. An `Is Null` range goes first when neither day bounds the walk. `ReadNextRange` reads a whole range at a time, and the loop keeps reading ranges until the element shows up in `byElement` or every range has been read. So an element whose first use is the board's first strip still costs a full range, and one found late costs ranges that keep growing. The two aggregate queries are paid whether they help or not.

What I want is a walk that stops as soon as the element asked for is settled. `ReadEachRow` cannot stop today; its callback returns void. I'll change it, and `StepEachRow` under it, so the callback returns bool. On false, the step loop breaks, treats that as a clean end (no error), and still counts the rows read so far. The statement is reset however the loop ends, so the next query starts over. Every other caller of `ReadEachRow` needs its lambda to return true, and the database tests need a case that stops after two rows and checks that two rows are counted.

`FirstUses` then loses its ranges and keeps only the position to go on from, which may be empty, plus an `atEnd` flag. `WalkOn` runs the board query ordered by `SEQ_NUM`, adding `S.SEQ_NUM >= goOnFrom` when there is one. It keeps the first use of every element it passes, as before. Once it has recorded the element asked for, it notes that position. It stops at the first row whose position differs and is not Null, and sets `goOnFrom` to that row's position. The stop must fall between positions, not inside one. Strips that share a position come in index order, and the first of them counts. Because a stop never splits a position, the next query with `>=` rereads that whole position in the same order. If the walk runs out of rows without stopping, `atEnd` is set, so an element never used costs one walk to the end of the board.

The boundary has to be written exactly. `Position` is probably not meant to print every digit of a fractional position, and a rounded boundary would skip or repeat strips at positions like 7.25. I'll write it with `std::to_chars`, which round-trips a double. Null positions need care. They sort first, and an element found on an unplaced strip means the walk stops at the first placed strip. I'll compare positions through a helper where two Nulls count as the same. I'll also never take a Null row as the place to go on from. Once `goOnFrom` is set, the `>=` condition drops the Null rows, which were already read. When a day bounds the walk, the old code left out the `Is Null` range; the new code leans on `LinksOnTheBoard` alone for that, which probably excludes unplaced strips already, but I should look.

Restarting the query for each element is cheaper than it sounds. The position index seeks straight to `goOnFrom`, and elements already found never trigger a walk. The doubling-range scheme that the code suggests could instead be tuned with a smaller first share. That would still read past the answer and still need the MIN/MAX queries, so I'm dropping it.

The long-board test should pin down these cases. Strips at 7.25 and 7.5 between whole positions catch inexact boundaries. Element 7 is used at 7.5 and again at 9, and element 8 at 7.25. When 8 is asked for first, the walk stops at 7.5, and 7 must then be found at exactly the position the walk goes on from. The test should also keep the shared position 4 and the unplaced strip 300. It should ask for the elements in both orders, so the stops land in different places and every answer still matches a full walk.